A Document's top-level node list is a public data member today, so any caller can reseat or replace it directly. The list lives in the document's arena, so handing it out as a bare field leaves ownership to convention and blocks tightening it later. The wanted outcome is for Document to expose its nodes through an accessor named `nodes()`, used the same way for reading, indexing, iterating and growing. Every caller, the test suites included, should read the list that way. Behaviour must stay the same.

Right now the driver tests reach the tree through `doc.nodes` and `borrowed.value().nodes` as a plain member. They index it, call `size()` on it, and `get<...>()` on its elements. I am moving Document to an accessor, `nodes()`, so the node list is owned behind the class's interface and not exposed as a field. The list is allocated in the document's arena, and the ownership death tests already check that lists cannot be moved across documents or grown in another arena. A member function gives one place to keep those rules, and the storage can change later without touching callers. The other approach is to keep the public field and rely on the death checks alone. That leaves the field reachable for direct assignment, and I want every caller to go through the same accessor.

The accessor has to return a mutable reference as well as a const one. Callers push into it with `doc.nodes().push_back(a, ...)`, and the death tests assign to it with `b.nodes() = std::move(a.nodes())`. Those paths must still reach the Nodes list's own arena checks. That probably means a const and a non-const overload. The moved-from case matters too: after a move, `doc.nodes().empty()` must still hold.

In this file the change is mechanical. Each `.nodes` becomes `.nodes()` in DocumentOwnsItsTexts and BorrowedSourceIsSlicedInPlace. The assertions themselves stay as they are: texts slice the owned source, the expanded-line name and the CRLF block content are in the arena, and the borrowed and owned parses serialize the same. The markdown import, heading and ownership suites need the same edit. I will need to check the rest of the project, such as the renderer and the JSON writer, for any remaining field access. The tests then confirm that reading through the accessor behaves exactly as the field did.